When the yield counters cannot be written, both station pass implementations repeat the same steps by hand: flag the yield as unkept, mark the summary as not kept, and show the unwritable-file message. The store and its failure report should happen in one shared place, so neither pass can drop or reword the message.

Today each Pass::KeepYield calls StoreYieldCounters with settings_.TotalTestCount and settings_.NumberOfPass and records the inverted result in yieldUnkept. In one file that flag lives in s_.members, in the other in s_.pass. On failure, each caller sets summary_.kept to false, calls ShowUnwritable with kYieldNotKept and YieldFilePath(), and returns false. Only the namespace prefix and the flag's place (s_.members or s_.pass) differ between the two copies. The message belongs to the act of storing the yield, not to either pass, so I want a station-level KeepYieldCounters that stores and, on failure, shows the message itself. The lock code's hand-written "%s" replacement also moves to a WithPath helper, which is probably how message texts with a path get filled in.

Putting a private helper on each Pass would still leave two copies, and the message lives in the station namespace anyway. KeepYield keeps its contract: yieldUnkept set, summary_.kept cleared on failure, the same return value, and the message still comes before false, as the comment says. Other callers of StoreYieldCounters still need a look, and I'll leave that function silent. A test should pin down that an unwritable yield file gives exactly one message, summary_.kept false and a false result, and that success gives no message and true.